The Profile class and the WriteLock helper in its implementation name their data members with a trailing underscore (path_, durable_, fd_). This clashes with the m_ prefix convention that is wanted for member variables. Rename them to follow the convention, so the code reads consistently, with no change in behaviour.

Profile keeps two members, path_ and durable_. The inline accessors Path() and Durable() return them. The constructor initializes path_, and accessors such as FindText, SetInt and DeleteValue pass them on to FindRaw, Store or Modify. In the same implementation, WriteLock holds fd_, which it opens, flocks and closes. The only problem is naming: these members use a trailing underscore where the m_ prefix is wanted. So I'm renaming them mechanically to m_path, m_durable and m_fd, and not restructuring anything. Public names like Path() and Durable() stay exactly as they are, so callers outside the class are untouched.

Every use must be updated together: the header declarations and inline getters, the constructor initializer, and each call in the implementation that forwards path and durability. That includes the ones beyond GetBinary and DeleteValue, such as DeleteSection, SetDurable and SaveListLayout, which still need a check. If any use is missed, the build fails, which catches it. Nothing here needs a new test. The existing tests should pass unchanged, since the logic stays the same.